The SM3 sources link against OpenSSL only to wipe hash states and buffers, which forces a crypto library on anyone who wants SM3 alone. The key derivation function also takes int lengths, so it cannot take a shared secret or produce output longer than an int can hold. The SM3 code should build and run with no crypto library, and there should be a way to derive keys with lengths of any size. The existing int-based call must keep its current results and return values.

Today `x9_63_kdf_sm3` checks its arguments: a null `out` or a zero `klen` prints "invalid parameter, null" and returns 0. A negative `klen` with a non-null output returns 1 without writing anything. Otherwise it zeroes `out` and XORs the key stream in through `sm3_kdf_xor`. That helper absorbs Z once into a base state via `sm3_update`, which takes an int. It copies that state for each counter and wipes everything with `OPENSSL_cleanse`. The OpenSSL include is there only for that wipe, and the same is true in the hash and HMAC sources.

I add a cleanse of our own, `sm3_cleanse`, declared in the header and defined next to `sm3_finish` on top of `explicit_bzero`. I replace every `OPENSSL_cleanse` with it so the include can go. `explicit_bzero` is probably not on every platform, which still needs a look. For lengths, I widen `sm3_kdf_xor` to a size_t `zlen` and feed Z through `sm3_update_long` rather than the int `sm3_update`. I move the body into a size_t entry point, `sm3_kdf`. Widening `x9_63_kdf_sm3` in place would break its int callers, so it becomes a thin wrapper instead. Existing SM2 callers that pass an int `zlen` to `sm3_kdf_xor` still need checking, because a negative value would now convert to a huge size.

The wrapper has to keep the old order of checks. A non-null output with a negative `klen` still returns 1. A null output returns 0 whatever the length, because the negative-length shortcut runs only when `out` is non-null. A negative `zlen` is clamped to 0, so Z is treated as empty. Tests should pin these cases down, along with known-answer vectors that match the previous output. They should also confirm that the SM3 objects link with no OpenSSL library at all.